When an ORT lacks a partition, such as a user ORT with no secured items, the secured fields stay hidden and are never written. They still take text, though, most notably from a screen reader. A user can then change a field they cannot see, and a later save stops at a message box about it. Fields of a partition the ORT lacks should refuse every edit. An ORT that has the partition should accept text in those fields as usual.

Today Page_Frame::Set_Shown only records show_secured_ and show_user_. The frames Frame_Secured and Frame_User stay enabled even when the ORT lacks that partition. Hiding and not writing the fields does not stop input, and accessibility text setting goes straight to a QLineEdit. So a screen reader can put text in a secured field of a user ORT, and the save later complains about a field the user never saw. I could guard each field, or filter in the save check, but the partition is already known at the frame level. Disabling the frame locks every child control by any route. So I move Set_Shown out of line and have it call setEnabled on frame_secured_ and frame_user_ when they exist. The header comment should say why.

The test builds a user ORT with New_14(). It gathers the QLineEdits under the main window's Frame_Secured and under every page's Frame_Secured, and asserts there are at least six. For each field it speaks a value different from the current text and checks the text did not change. Then Save_As must succeed with no boxes. Last, New_14(2) gives an ORT with a secured partition, and Cabin's Control_59 must accept "77". That pins down that the lock follows the ORT and is lifted when the partition exists again.